Playing a career or tournament means many events run one after another in a single process, and the program heaps keep growing in resident memory as this goes on. When a level is unloaded, its blocks go back to the heap's free list, but the pages they touched stay resident. The next level sits somewhere else in the heap and touches new pages next to the old ones. Freed heap space should go back to the system when a level is unloaded. Blocks still in use, and their contents, must stay untouched, and the heap must keep serving the freed space as it did before.

Right now Heap::Free puts a block back on the free list and nothing more. Its pages are never released. The heaps are carved out of the arenas, which are private anonymous mappings, so every page a level ever wrote stays resident for the rest of the process. Free memory that was never reused keeps costing resident memory, and over a run of events it piles up.

The fix lives in the heap, as a call that walks the free list under the heap's lock. For each free block it gives back the whole pages that lie between the end of the header and the end of the block. The header has to stay, because the free list is built from those headers and the heap reads them. The rest of a free block is never read, so losing its contents costs nothing. I leave the page arithmetic and the madvise to an OS-layer helper next to the arena code. Rounding begin up and end down to page bounds means partial pages are never dropped, and a page that a header or a live neighbour shares is never released. I considered unmapping and remapping, and I considered shrinking the arena. Both are worse. Unmapping would break the heap's assumption that it owns one contiguous range. Shrinking only helps at the top of the heap, and the waste is scattered through it. MADV_DONTNEED keeps the mapping in place, and the pages come back zeroed on the next touch. That is fine, because the heap clears nothing it relies on in the body of a free block. For the same reason this is only valid for memory of the arena kind, and the header comment has to say so.

The caller is a memory-layer function that runs the call over Heap1, Heap2 and the temp heap when it exists. It takes the memory lock, and it returns early if memory has been shut down. The state switch is the natural place to call it. Freeing can't wait for the GPU, though: frames already queued may still read level data. So the release has to run on the render thread, after the display lists are dropped. That wiring lives in other files and still needs a look.

Edge cases follow from the rounding. A free block smaller than a page, or one that straddles a page boundary without covering a whole page, gives nothing back. The big free block at the top of an untouched heap gives back its pages too, which is harmless. If madvise fails, the helper reports zero for that range rather than a wrong count.

The tests use a heap over a fresh private anonymous mmap, so they don't depend on the real arenas, and they measure residency through a small helper for resident pages. The first test allocates three 1 MiB blocks and fills them. It frees the outer two and checks that the lower one is fully resident before the call. After the call, the returned count must be at least 2 × BLOCK minus two pages, which allows for the headers. The freed blocks must then show no resident pages, while the middle block keeps every page and every byte of its fill. The heap must pass CheckIntegrity. Allocating BLOCK twice more must give back the same two addresses, to show the free list survived.

The second test fills the heap with 1 KiB blocks, frees every other one, and expects zero bytes returned. The blocks still in use must keep their bytes, and integrity must hold. That pins down the rule that a partial page is never dropped.